The guard service's process lookups are wrong or missing for how the client now runs. The owner reported for the client comes out as root, because the client is not dumpable and its /proc entry is then owned by root, so the check of who runs the client cannot be trusted. The service also cannot tell whether another process is tracing the client, or whether the client has ended while still an uncollected zombie. The peer-credential lookup on the guard socket is no longer needed now that the client gets its own private channel.

Right now ownerOf calls stat on /proc/<pid> and returns st_uid. For a process that is not dumpable, which the client is, that directory is owned by root, so ownerOf probably answers root rather than the customer account the client runs as. parentOf already reads /proc/<pid>/status, scanning for a "PPid:" line and parsing it with atoi. peerOf asks the socket for SO_PEERCRED. The service no longer listens on a path-based socket: the client now inherits its end of a socket pair at a fixed descriptor. So peerOf and PeerCredentials can go, together with the socket and stat includes.

I want all the status fields read the same way, so I'll put one private helper in an anonymous namespace. It finds the line starting with "<key>:" and returns the first number after it with strtol, which skips the tab, or nullopt when the file or line is missing. parentOf becomes that helper for "PPid" with a default of 0, the same as before. ownerOf reads "Uid" and takes the first number, the real uid, so it no longer depends on who owns the directory. A new lookup reads "TracerPid": 0 means no tracer, and nullopt means the process is gone.

Whether the process has ended can't come from the status fields alone, because a zombie still has a status file. So I'll read /proc/<pid>/stat and look at the state letter that follows the last ')'. Searching from the end handles a command name that itself contains a parenthesis. Z or X means ended. So does an unreadable file, or a line too short to hold a state, which also covers a pid that no longer exists.

The header comments need rewriting to describe /proc reads rather than socket peers. The callers in the guard service, such as its periodic client check, need a look to make sure nothing still uses peerOf. Tests should pin down that ownerOf gives the real uid for a process made non-dumpable, that the tracer lookup gives 0 for an untraced process, and that the ended check is false for a running process and true for a pid that does not exist and for a child that has exited but has not been collected.